The flight log can store times only up to 31.12.9999 23:59:59, and at that edge the main window needs to behave sensibly. Sign-in, duty sign-in, timer start and a QR model text must not start an entry in that last second, because no end could ever be stored for it; the user should get a clear message. An entry started earlier should end within that second, even when sign-off or Stop comes after midnight. An entry already stored as starting in it should stay open, and the sign-off should say why. Every such entry must read back correctly and go into the day's CSV and exchange files.

The entry level is covered elsewhere in the project: an end that falls in the year 10000 is refused with "Fehler beim Speichern: Die Zeit 01.01.10000 00:00:01 kann nicht gespeichert werden…", an end after the last day is clamped into 31.12.9999 (to 23:59:59 for an entry started in its last minute), and imported times with milliseconds stay in that second. What has no test yet is the path a user actually takes through the window. There, a refused start or a refused end has to surface as the right message. It must not leave a half-made row, a running timer or a resume file behind, and it must not break the export afterwards.

I want one table-driven test in the sign-off group, with the clock pinned through the WindowHarness. Each case names how the entry begins: stored directly, Anmelden, Flugleiter, Timer, or a QR model text. It also names how it ends: not at all, Abmelden, Flugleiter end, or Timer stop, and at what pinned time. The expected outcome is a list of messages, whether an entry exists, and the stored end text with seconds, empty meaning open. Four cases start at 23:59:59 and must be refused with the "Jetzt kann kein Eintrag beginnen…" text. For those I check that no entry is listed, that the timer is not active, and that the kResume file does not exist. The others start a second or a minute earlier and end either in the last second or ten seconds after midnight. One more case is stored as starting at 23:59:59 through AddEintrag with an end of 0, the way an older version or an edit could leave it.

Clicks go through ClickInWindow on the real buttons, not through slots, so that what the user reaches is what gets exercised. One snag is the mode tabs. After setCurrentWidget on tabModeFlugleiter or tabModeTimer, the page takes its new height only once the layout has run. Until then imgFlugleiterStart or the timer's start button can lie outside the window, and a tap on it would miss. So I add a small helper that checks whether the control's rectangle, mapped into the window, is contained in the window's rect. Before clicking I wait until that is true. If a start leads to the entry page, I save it there and assert that the overview is active again.

For the end I pin the clock to the end time and answer the sign-off question with Yes. The first message is that question, so I compare the messages from the second one on against the case. For a sign-off after midnight that is "1 Einträge wurden als beendet eingetragen." For the stored last-second entry it is the refusal followed by "0 …". Timer Stop shows no dialog at all, so there I expect the message list to be empty. I wait up to 10 seconds for the messages, since the sign-off probably reports asynchronously.

After that I read the entry back with StoredEintrag. The start must equal the case's start. The end must either match the expected text or, for the refused case, still count as open according to IstOffenesEnde. Then I run DoExport for the last day with CSV and XML switched on. I expect no entries in Fehler, exactly two created files, and the pilot's name in both. The exchange (.QLV) file must hold exactly one Eintrag and contain either the stored end or, for the open entry, its start.

What stays unpinned here is the entry page's own date edit. That is covered by the EintragPage test, which refuses moving a late-night flight to 31.12.9999 and saves it a day earlier. This test stays with the window buttons and the QR text.